The benchmark times the command steps of the script details for scripts of 10, 100 and 511 commands, but it says nothing about the game overview ("Spielübersicht…"). On a large game the overview is where a user waits longest, and a slowdown there would go unnoticed. The benchmark should also time the overview: from the click on its menu item until it has painted a game of 50 scripts of 511 commands each and waits for the user. That figure should be checked against a goal of 300 ms. A small game of 12 scripts of 10 commands should be printed next to it for comparison.

Today the benchmark builds a window, writes generated scripts, runs the steps several times and prints medians, ratios and goals. `met` decides the exit code. Dialogs a command opens are answered once they are active. The game overview is never opened, so its cost on a big game is unknown. That cost probably grows with every script and every clash place the overview lists. Building the text of those places is one likely place for it to be spent. Such text is joined up to a limit and, when places are left over, ends with "… und N weitere".

The hard part is choosing the end point. Timing the whole `SendMessageA` of `IDM_GAME_OVERVIEW` would also count the closing of the dialog. Subclassing the dialog to catch its paint needs its handle before it exists. The overview runs a modal loop. When that loop has nothing left to do, including its paint messages, it sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` to the main window, and `lParam` is the dialog. A `WH_CALLWNDPROC` hook on the current thread sees that sent message. I call `GdiFlush` so batched drawing is counted, take the time against the start taken just before the click, and post `IDCANCEL` to the dialog. `SendMessageA` then returns, and `Finish(window)` settles what is left, as it does after the other steps. Only the first idle of a run counts, which the `overviewShown == 0` guard ensures. Idles after the cancel are posted must not move the figure.

The overview asks for the game through the program chooser. So I point it at the generated game's `RPG_RT.EXE` with `SetProgramChooser` and reset it with an empty function afterwards. The game is written into the temp directory by a generator in `bench/generated_script.h`. If `WriteGeneratedGame` is not there yet, it has to be added beside the script generator, taking a folder, a number of scripts and a number of commands. The folder is removed with `std::filesystem::remove_all` at the end. The hook is removed after the runs. The median over `kRuns` matches the other figures.

There are edge cases. Any dialog box idling on this thread would trigger the hook, for example a message box reporting that the game could not be read. The time would then measure that box instead of the overview. This probably deserves a look if figures come out suspiciously low. If the overview never goes idle, the run hangs rather than reporting zero. Both overview runs happen before `DestroyWindow`, while the window still exists.

The large game gets a real goal of 300 ms through `goal`, so missing it makes the benchmark fail. The small game only prints its time with a note "(a small game, for comparison)". A goal on a game of 12 × 10 commands would say little. The header comment of the file must describe the new measurement.

The overview figure only means something if the work behind it is correct. So a test of `PlacesText` should pin down the count after "… und N weitere" when the left-out place comes before the limit, after it, or is absent. It should also check that no suffix appears when nothing is left over. The per-command figures and ratios printed before must stay as they are.